Searching the archive and walking its folder tree are slow when a folder holds tens of thousands of messages. Finding the subfolders builds a full entry for every message file, and the search also counts each folder's messages without using the counts. Both should be cheap.

Today both `listBelow` and `messageFolders` call `listFolderEntries` and then keep only the entries where `directory` is set. So every message file in a folder gets a `FolderEntry` and a converted name, only to be thrown away. On top of that, `searchFolders` calls `listArchiveFolders`, which runs `listContainers` on every folder for a message count the search never reads.

I'll add `listSubfolderNames` next to `listFolderEntries`, built on `forEachEntry`. It skips `DT_REG` entries straight away, before `kindOf` is called and before any name is made. Other entries go to `kindOf(fd, entry)`, so links and entries of unknown type that resolve to folders still count. Only those names are converted to cp1252, which is probably the same encoding the old entry names had. I'm not adding a filter to `listFolderEntries`, because that would still allocate a `FolderEntry` for each kept entry and would blur that function's contract.

Both callers switch over and keep their suffix and name filters. `listArchiveFolders` gets a `countMessages` flag, defaulting to true, so existing callers don't change, and the search passes false. Tests should pin down that a link to a folder is listed, that regular files and links to files are not, and that a missing path probably yields an empty list. With counting off, every count should be 0, while the folder order and depths stay the same.